When a message is too long for the status line, it is cut back to whole list items at ", ", or else to a whole word. Messages built as sentences joined by "; " end up cut mid-clause. The cut should also keep whole sentence parts, so the shortened status line still reads cleanly.

Today gf_statusLineForm first finds a byte limit `cut`, moved forward past UTF-8 continuation bytes. It then looks backward from `cut` for the last ", " and cuts there if that point is at least half of `cut`. Otherwise it falls back to the last blank, but only when the word it would drop is no longer than kLongWordBytes, so a long path keeps its beginning. A semicolon never counts as a break point. A message with clauses joined by "; " therefore loses its last part at an arbitrary word, or in the middle of a long token.

I'll treat "; " the same way as ", ". I search for both and take whichever comes later, while handling the case where one or both are npos. I keep the same half-of-`cut` rule, so a break point far back still falls through to the word rule. Taking the later one keeps as much text as possible. A test should give a "; "-joined message that runs over the limit and check that the status line ends exactly before a semicolon. It should also check that a semicolon in the first half of the text does not win over the word cut.